A statement that adds or joins text onto a local or parameter kept in a register currently stays in the compiled code only for a single plain `+` onto a parameter. Anything else, such as several pieces, `&` joins, or a local as the target, makes the statement run by itself. That keeps the whole routine out of its frame and slows it. These appends should also be compiled and grow the register's text in place.

The compiler is getting a new AppendSlot instruction. It takes the pieces from sources[target, target+target2), marks joins with the bits of sub, and grows the local held in R[dst]. The register-usage analysis in this file has to learn about it, or liveness will be wrong. In readsOf, AppendSlot reads R[dst], because the old value is the left side of the append. It also reads every piece source, so it belongs in the same group as CallArgs, HostCall and Raise that loop over target2 sources. I think putting it in that loop is better than adding a separate loop, because it keeps one place that walks the source ranges.

In writtenBeforeRead, AppendSlot touches its dst the same way AddAssign and StepVariable do. It reads the slot before it writes it, so the dst >= 0 check there should include it too. A test should append several pieces, mixing `+` and `&`, onto an uninitialised local and onto a parameter. It should check both the result and that the old value is kept, so the slot is never treated as written-before-read.